The main form's header pulls in nearly every platform control header, and it also declares helpers that have nothing to do with the form: the folder-tree delete, path joining and the first-run sample task list. Every file that includes it pays for all of that. Keeping the header lean and forward-declared would make builds quicker and dependencies easier to follow. The main form tests should still reach the toolbar and its buttons through a stable route, and they should keep passing.

Today the main form header includes windows.h, MainActions, MainCommandBars, Task, and most of the platform control headers. It also declares TDeleteByRules, TFolderEntry, TFolderTreeOps, DeleteFolderTree, JoinPath and SampleTasks. The command bars header likewise includes ImageList, Menus and ToolBar. I plan to swap these includes for forward declarations and move the folder-tree and sample-task declarations into headers of their own. The form's source files then include what they really use, such as Dialogs, ExtCtrls, RichEdit, StatusBar, Tabs, Timer and TreeView. JoinPath and its unit test go away. I still need to check that nothing else calls it.

The knock-on cost falls on the tests. They now write Form->CommandBars->GetToolBar() and ButtonOf(Id), and that only compiles when the full TMainCommandBars and TToolBar definitions reach them through the form header. I could make each test include MainCommandBars itself. Instead I'll put a small test-side helper in one place that returns the main toolbar and a button by action id, so the tests stop depending on the form's internals. The tests then add the includes they lost through the form header: SampleTasks, ExtCtrls, StatusBar, shellapi and FolderTree. I'm also adding an ASSERT_NE on the toolbar pointer so a null fails cleanly instead of crashing. The existing checks still pin down the button order, the command ids, the enabling rules and view-toggle visibility.